When a pending-rows holder is built with an empty path because its owner has no folder, it should only hold rows in memory. It must not read, write or remove any file, including one named relative to the working folder, which could overwrite someone else's data.

An SQLPendingRows built with an empty path probably still derives a file name from that path. A temporary name like ".tmp" resolves against the current working directory, so takeBack could read a stranger's file and keep could write over it or remove it. The likely cause is that the path is joined with a suffix and used without checking whether it is empty. The fix is to treat an empty path as "memory only": takeBack reads nothing, keep writes nothing and returns false, and any removal is skipped. Guarding each file operation on the empty path is simpler than creating some default location, which would put files where the owner never asked for them.

The rows still have to be held, so drain must return them after a failed keep. That matches the existing AKeepThatCannotWriteSaysSo test, which checks that rows are still held when keep cannot write. The test should switch into the test's home folder and place a file named ".tmp" there containing "someone else's". It should then call takeBack, add a row and check that keep returns false. Before restoring the working folder it should confirm that ".tmp" still exists and its contents are unchanged. Finally it should drain the rows and check the row is still there.